An idle device still costs periodic wake-ups: its reaper wakes at least once a second just to see whether a free area has been idle long enough to unmap. With several devices open and nothing happening, that is steady CPU and power use for nothing. The reaper should sleep without any deadline while no area is mapped, and wake only when an area could come due. An idle area must still be unmapped promptly.

Today AREA_IDLE is two seconds, and the reaper finds idle areas because its poll always times out within a second. The fake kernel even caps every wait at 20 ms so that stopping a reaper stays quick. So the deadline is fixed, whether or not anything is mapped. I want the wait worked out from the areas instead. With none mapped, the wait is -1. Otherwise it runs until the earliest free area's freeSince plus AREA_IDLE, plus a small slack, because the areas' clock moves in coarse ticks. A lent area can come back on another thread without the reaper hearing of it, so I treat it as due a full AREA_IDLE from now.

Waiting forever brings a race. A mapping made while the reaper sleeps has to wake it. I record a reaperWaitsForever flag under areaLock when the wait is computed. keepMapped clears that flag and wakes the reaper through the wake-up descriptor after unlocking, and only if the flag was set. This avoids a write on every mapping. An eventfd keeps a write made just before the poll starts, so the wake is not lost.

The fake kernel's poll has to take the wake descriptor and honour -1. It should check the eventfd every few milliseconds and record each poll's limit. The test should pin down all of this. The last limit is -1 at rest. A returned area is unmapped, which only happens if the wake worked. Some poll was bounded to at most 2100 ms. Once the area is gone, the limit goes back to -1.